Shore-line drawing is locked inside the workspace and needs a live view object. A benchmark or any other non-UI code that has only tracks and a projection cannot draw shore lines the way the program does. Shore-line rendering should work from plain tracks, a projection, a pen width and a colour, and the program's output should not change.

At present, TWorkspace::DrawShoreLineTracks sets the pen from GPXView->TrackWidth and clShallowWater. It walks every segment with maxdepth 0 that has points, moves to the first point and draws lines to each later one, skipping any point that falls on the current pen pixel. It places points through GPXView->Point4D2ToX/Y. Because of that tie to the view, other code can't reuse it. I'll move the loop into a free function in the map module that takes a TViewProjection, a pen width and a colour, placing points with LoToX(Longitude) and LaToY(Latitude). The workspace then forwards GPXView->Projection(). I'm assuming Point4D2ToX/Y are equivalent to projecting longitude and latitude, but I still need to confirm that, because the picture must not shift.

The header can forward-declare TCanvas, and the source file includes the canvas header. Edge cases stay as they are: empty segments and segments with depth are skipped, and the lines are not closed. A test should draw a known segment onto a bitmap and compare the result with the old pixels. That includes repeated points on the same pixel and a segment with a nonzero maxdepth that must not be drawn.